The generic download machinery (the HTTP client for game files, JSON fetching and member helpers, verified file downloads, library job types, download windows and progress) lives inside the Minecraft versions component. Yet none of it is specific to Minecraft versions. That makes it awkward to reuse for other kinds of downloads, and it blurs the line between "how we fetch and verify files" and "what a Minecraft version or loader needs". The goal is for that machinery to stand as its own downloads component. The Fabric loader installer and the other version code should keep behaving exactly as before while using it from there.

Today the Fabric installer includes its JSON helper header from the Minecraft versions directory. It calls get_json, member, string_member, size_member and fetch_response unqualified, and it names GameHttpClient, GameHttpResponse and CheckedLibraryJob as if they belonged to qx::minecraft. install_fabric_loader picks the first loader listed by the meta service when no loader version is given. It fetches the profile JSON and stores it only on a success status. fabric_library_jobs turns each library's Maven name into a path, refuses non-HTTPS repositories and attaches a ".sha1" digest URL plus any sha1 and size the profile gives. None of that logic needs to change.

The need comes from where things live. The HTTP client, the JSON fetch helpers and the verified-download code are general tools. The header that now describes DownloadEnv, LibraryDownloadJob, StopFlag and download_verified_file sits in qx::downloads and includes downloads/game_http.h. So the types and functions this file uses now live in that namespace. I have to follow them there.

I could add using-declarations or a namespace alias at the top of the file to keep the old unqualified calls. I prefer to qualify every use with downloads:: instead. That makes it plain at each call site which code is generic fetching and which is loader-specific. It also matches the style in the sibling files that call downloads::get_json and downloads::string_member. The include order changes too: the downloads/json_fetch.h include comes right after the file's own header, alphabetically ahead of the other minecraft headers. Some signatures get long enough to rewrap, such as the return type of fabric_library_jobs with its namespaced vector of CheckedLibraryJob. That is formatting only.

The header for this file must change in step. It should include downloads/game_http.h and downloads/library_download.h, and its declarations of install_fabric_loader and fabric_library_jobs must name downloads::GameHttpClient and downloads::CheckedLibraryJob. Otherwise the definitions would not match the declarations. The version download code that calls fabric_library_jobs has to spell the vector type the same way. The version list code that calls get_json also needs updating. Anything else that still includes the old minecraft/versions paths for game_http, json_fetch, library_download, download_window or download_progress needs a look. The build files probably need the new directory's sources added and the old ones dropped. I should check that with a project-wide search.

On edge cases, the behaviour is meant to be identical. An empty loader list or a missing loader version still yields the "Fabric is not available for this Minecraft version." error. A non-array libraries member still gives an empty job list. Libraries with no name or an unparseable Maven coordinate are still skipped. The default repository root still gets a trailing slash added when missing. One risk is argument-dependent lookup quietly picking a different overload during the move. Explicit qualification removes that risk.

Existing tests for fabric_library_jobs should keep passing once their includes and type names are updated. They should pin down four things: HTTPS-only repositories, the ".sha1" digest URL, that profile-provided sha1 and size carry through, and the fallback to the Fabric Maven root. A test of install_fabric_loader against a fake downloads::GameHttpClient should confirm that a non-success profile response is not stored. It should also confirm that the first listed loader is chosen when none is given.